The capture driver traces every process that holds a watched serial port, whoever owns it, as soon as anyone attaches. On a shared machine this lets an unprivileged user see another user's serial traffic. Tracing should follow the viewer. A process is traced only when root or the process's owner is among the port's current viewers. Other processes are named once in a notice but never traced. Each attachment should count, so one viewer leaving does not cut off another. A port whose device node is replaced should keep working. Failed ptrace requests should be logged.

Today CTracer keys ports by dev_t and keeps a path per port. Watch adds an inotify watch on that path and then seizes every process that ProcScanner finds holding the port. Attach checks only the refused list, so any process that ptrace allows gets traced. Unwatch drops the whole port on the first call, makes every tracee forget it, and detaches those whose fd table is empty. Nothing records who asked, so a non-root attachment still pulls in root's or another user's processes. Two attachments to one port also share a single on/off state.

The fix is to make the viewer part of the model. Each watched port gets a multiset of viewer uids. It is a multiset so that two attachments by the same user need two Unwatch calls to end. Each tracee records uidOwner, taken from ProcScanner::OwnerOf at attach time. MayTrace answers whether any port among a process's fds has root (0) or that owner as a viewer. Attach refuses processes that fail this test. It names each such process once through ReportOnce with NOTICE_PROCESS_OF_OTHER_USER and remembers its identity in m_unseen. Unwatch removes one viewer and drops the port only when none remain. When the port is watched, it then calls DetachUnseen, which detaches tracees that MayTrace now rejects. Publish stamps each event with the owner uid, so the sink can filter. Notices that only name an untraced process go to every viewer.

Watching by path is fragile. If the node is removed and recreated, the path names a different inode. So Watch takes the fd the caller already opened. It duplicates it with F_DUPFD_CLOEXEC, keeps the duplicate in a CScopedFd, and adds the inotify watch through that fd. This needs CInotify to accept an fd, and that still needs a look. When the node disappears, NodeGone removes the watch and sets nWatch to -1 but keeps the viewers. The next Watch for that port then watches the successor node. DrainInotify should call NodeGone on the matching event kind. I also need to check that the new EKind values cover deletion.

Several edge cases need care. If adding the watch fails for a brand-new port, the half-made entry has to be erased, but not for an existing port whose node was gone. A new viewer or a new node clears m_unseen, because a process skipped before may now be visible. TraceHolders then re-scans but skips processes already tracing this port, so their settings are not published twice. UnwatchAll has to clear the viewers before its Unwatch call, or the loop never ends. OwnerOf for a process we no longer trace falls back to /proc, and once the process is reaped it falls back to 0, so only root sees it.

While I am here, the bare ptrace calls for INTERRUPT, DETACH, SYSCALL and LISTEN go through a Request helper. It logs failures but ignores ESRCH, because waitpid reports dead threads anyway. GETEVENTMSG failures are logged as well, and successful attaches are logged with pid and uid. Other places that took dev_t, such as CReplaySource::AttachmentAdded, the header and the publish helpers, move to CPortId.

A test should cover these cases. A viewer with uid 1000 attaches while a uid 1001 process holds the port: that process is not seized and gets exactly one notice, addressed to every viewer. Root then attaches and the same process becomes traced. When root unwatches, it is detached while uid 1000 stays attached. Two attachments by one uid need two unwatches before detach. A node deleted and recreated gets watched again on the next attach.